Settings saved from anywhere except the options menu end up wherever the game was started from. A bare config name that exists nowhere should land in the settings folder on every save, so settings stay the same whichever folder the game runs from.

Right now Configuration::save writes straight to fileName. The logic that decides where a file belongs lives in a free function, saveSettings, next to the options menu. That function checks whether findFile locates the file or the name has a parent path, falls back to getSettingsFolder, creates the folder, and saves a renamed copy. So only the options menu destructor gets that placement. Any other caller of save writes a bare name relative to the working directory. I'll move that decision into save itself so every caller gets it, and delete saveSettings and its declaration. The options menu destructor then calls configuration.save() directly.

Inside save I resolve a local target instead of copying the whole Configuration. If findFile succeeds, target is the found path. If the name has a parent path, it stays as given, which I'm assuming findFile reports in target (worth checking). If the settings folder is empty, it also stays as given. I ignore errors from create_directories because the failed write reports them. Tests should pin these cases: a file already found, a bare missing name going into the folder, and a name that has a directory.